Tests that need a signing identity on the soft token have to import the private key, the public key and the certificate separately, matching the same CKA_ID and label each time. We want a single step that puts a whole signer on the token consistently, so that the tests stay short and a mismatch cannot creep in.

Today the test helper header offers importObject, which writes one DER blob of a given type ("privkey", "pubkey" or "cert") under an id and label through a pkcs11-tool call. To get a usable signer, a caller has to call it three times and repeat the same id and label, which is easy to get slightly wrong. Middleware usually pairs a key and its certificate through that shared CKA_ID, so a mismatch would probably break the lookup quietly and not raise an obvious error.

I'll add an inline importSigner that takes the three DER blobs plus one id and label and chains the three importObject calls with &&. That way the first failure stops the rest and the result is reported as false. If the private key import succeeds and a later one fails, objects are left on the token. Callers treat false as a failed setup anyway. The existing importObject stays as it is for tests that import single objects. A test that uses this should check that the signing key and certificate are found together under the one id.